The record server has no client access yet. Remote clients cannot connect or log in, and nothing announces the server on the network. When channel parameters change, for example enable, activate, compression, thresholds or sample rate, logged-in clients are not told about it. Before a record server can stand in for the old one, it needs to serve client logins from a users file in its work directory and push changed channel parameters to connected clients. Tests also need a way, through the environment, to make the network side listen on a single IPv4 address on free ports, so runs do not collide.

Today CRecordServer gathers its parts (boards, relay, database library, record files, transcoders) in a lambda before handing them to CDeviceServer. After that it points the relay at itself, sets up the record roots and runs record recovery in OnStart. No network component is built, so ServerComponents reaches the device server with its network slot empty. Nothing listens for clients, and nothing reacts when a channel setter changes device parameters.

The pieces I need are a users database, a client view and a client server. The client server has to be the network component, because the components own it and the device server drives its lifecycle. The users database and the view, though, belong to the record server. I build all three inside the same parts lambda. I create CUsersDatabase and CClientView as unique_ptrs in RecordServerParts. CClientServer gets the relay, the users, the view and the clock: the environment's clock if one is set, otherwise SystemClock(). I move it into components.network and keep a raw pointer in parts.clients. The relay matters here because the server does not exist yet while the components are built, and the relay is the existing way to forward to it later. Once the base is constructed, I attach the view to *this and give the client server the settings path, since SettingsPath() is only available at that point. This all has to happen in the lambda because the components are moved into CDeviceServer right after it. There is no later hook for installing the network module.

The users file is opened in OnStart, before CDeviceServer::OnStart, so logins work from the start of the run. If Initialise fails I journal an error naming the file, built from WorkDir() and CUsersStore::FileName with the name prefix, and then continue. I don't want a missing or unreadable users file to stop recording.

For parameter pushes, the device server gets a virtual OnChannelParamsChanged hook with an empty default. Every channel setter reports through a small Changed helper. It calls the hook only when the result is neither 0 nor kNotSupported, and it runs outside the device table and device locks, so the client server can read the channels back without deadlocking. The record server overrides the hook to call clients->BroadcastChannelParams(device, first, last). first and last can come in either order, and the broadcast has to cope with that. The header forward-declares the client classes so that their record helpers do not clash with the transcoders' ones, and it exposes Clients() and Users() accessors.

For tests I read ZORV_NETWORK_BIND. If it is set and non-empty, the client server and the announcement responder bind only to that address and take any free port. Unset or empty leaves the default options, while setting it avoids port clashes when suites run in parallel.

Tests should check several things. A parameter change through any setter reaches a logged-in client, and a failed or unsupported change sends nothing. A reversed first/last range pushes the right channels. A missing users file journals an error without blocking start. The server binds to the address from the environment variable.